The project in memory is spread over a couple of dozen process-wide variables: nodes, variants, diagrams, roundabouts, descriptions, blocks, measurements, forecasts, coefficients, the settings and the vehicle-type table. Because of this, a project can only ever be built or checked by overwriting the one the user is working on. Reading a file fills the live state directly, so a file that turns out to be bad can leave the open project half-replaced. I want the project to be one value that can be built, read and checked without touching the current one, and then adopted whole. View, shown variant, outputs and folders should stay outside it.

Today this file defines globals such as Warianty, Opisy, DefinicjeBlokow, LinieBlokow, Bloki, NastawySchowek, Sklad and LiczbaSkladow. The node counts live here too, next to BiezacyWariant and the view state. NowyProjekt resets the project by clearing each of these in turn. Along the way it sets the clipboard extents from wg.ArkuszB and wg.ArkuszH, resets Pomiary, Prognozy and Wspolczynniki, and calls UstawDomyslnySklad. UstawDomyslnySklad and the two PoliczWezly functions also work only on the globals. Everything that reads or validates a project therefore writes straight into what the user has open, and no code can hold a second project.

I am gathering all of it into one struct that the header declares, with a single instance, BiezacyProjekt. I am not rewriting every user of Wezly, Warianty or Sklad. Instead I keep those names as references into BiezacyProjekt, so existing code keeps compiling and sees the current project. I bind the references in this file, right after BiezacyProjekt is defined. Within one translation unit, initialisation follows definition order, so they are set before any other file's static initialisation could use them. Adopting another project then has to be a move assignment into BiezacyProjekt and never a swap to a different object. The object's address stays the same, so every reference remains valid. A pointer to a "current project" would avoid the references, but it would force every call site to change at once. Copying in and out of the globals around each load would just keep today's problem.

The reset logic moves into UstawNowyDokument(Projekt&), which clears one given project: collections, counts, clipboard extents (PunktowNaCm 50, KolorTla white, extents equal to the sheet) and the vehicle-type table. NowyDokument builds a fresh project by copying the current wg and NastawySchowek and then resetting it. Probably settings that UstawNastawyNowegoProjektu does not touch should carry over, but I need to confirm that. NowyProjekt keeps only the program-state part: outputs, BiezacyWariant, window updates and the view fit. It calls UstawArkuszZDrukarki first and then UstawNowyDokument(BiezacyProjekt). That puts UstawNastawyNowegoProjektu after the printer sheet is applied, where before it ran first. I still need to check that it does not reset ArkuszB or ArkuszH, or the printer's sheet size would be lost.

UstawDomyslnySklad, PoliczWezlyRuchoplanow and PoliczWezlyRond take the project as a parameter. The validation routines and the file reader work on a target project as well, reading through c.Cel() and adding variants with DodajWariantDoProjektu. Since BiezacyWariant is program state, the validator can no longer clamp it. Whoever adopts a loaded project must bring it back into range, and I still need to find every place a project is adopted. NowyOpisSy is unused now, so I am dropping it together with its declaration. I need to confirm nothing else reads it.

Edge cases: the derived node counts must be recomputed for the target project, not for the current one. Row 0 of Sklad stays empty, and LiczbaSkladow goes back to 5. An empty project must still yield clipboard extents equal to the sheet.

Tests should pin the following. UstawNowyDokument on a filled project empties every collection, sets the counts to zero and LiczbaSkladow to 5, and sets the clipboard values as described. NowyDokument leaves BiezacyProjekt unchanged. The counting functions count only the project they are given. After a project is moved into BiezacyProjekt, the global references such as Wezly and Sklad see the new contents.